The reader's turnaround, meaning the delay before the first byte of an answer, can't be set from the reader profile string today. It stays at the built-in 3 ms unless a test reaches into the reader's timings and overwrites it. Users describing a reader should be able to give its turnaround in the profile, written as turnaround-ms=N, and have answers respect it.

Right now ReaderTimings defaults turnaround_ms to 3, and nothing ties it to the profile. The nanosecond timing test works around this by building the line with "default,on-hold" and then writing line.reader.timings().turnaround_ms = 0 by hand. That pokes at internal state, and a profile string can't express it. I want the profile to carry the value. The VirtualReader constructor already copies profile settings such as on_hold, so it should also copy profile_.turnaround_ms into timings_. That leaves ReaderTimings as the single field the timing code reads, so none of its users need to change. Profile parsing still needs a look to make sure a turnaround-ms key exists and keeps 3 as the default when it is absent.

For the test, I'll loop over 0 and 25. For each value I build a ReaderLine with "default,on-hold,turnaround-ms=N", send an 0xF7 request, and assert that the first arrival lands exactly N ms after the send. Including 0 pins down that a zero turnaround is honoured rather than treated as unset. The nanosecond test then drops its manual override and uses the profile key instead.